When the program starts, several maintenance tools are not reachable. The diagnostics, SQL Server backup management and performance test forms are opened by class name from lower layers such as the main menu, but startup never makes them known, so those menu entries cannot find them. Print-form configuration and the application-incident entry and query screens are also missing. The "copy records to other companies" action on master tables has no routine behind it. Startup should make all of these available, and shutdown should leave nothing pointing at a program that no longer exists.

Right now `ProgramaZEM::Iniciar` registers GENEOPEN first, under the comment about forms that lower layers create by class name. It then installs the search routines and the detail viewer, and fills `Ganchos()` with `MostrarDetalle`, `BuscarRegistro`, `FiltrarTabla` and `VisorCamposUsuario`. After that it registers GENESELE, GENETEXT, GENECPRO, GENERINI, GENEVLIS and GENEACTS. The destructor clears the search routines, the detail viewer and `MostrarDetalle`. Nothing registers the diagnostics, SQL backup or performance-test forms. The menu now opens these through `FormularioRegistrado` with `kFormularioCopiasSQLServer` and `kFormularioTestRendimiento`. Those names only resolve if this program has registered them, which is why they are missing today.

I put `RegistrarGENEDIAG`, `RegistrarGENEBSQL` and `RegistrarGENETEST` right after GENEOPEN, in the by-name group, so they exist before anything else runs. Print configuration (GENEIMPR) and the incident screens (GENEINAP, GENECINA) go in the later block next to GENECPRO and GENEACTS, matching how the existing forms are split. I considered having the menu include those maintenance headers directly. I rejected that because the menu lives below this layer, and registering forms by name is exactly how this program hands forms down to it.

For copying masters, I set `Ganchos().CopiarRegistrosAOtrasEmpresas` to a lambda that forwards the dataset to `CopiarRegistrosAOtrasEmpresas`. This follows the pattern `BuscarRegistro` already uses and probably avoids any mismatch between the free function's signature and the hook's. The destructor has to null this hook the same way it nulls `MostrarDetalle`. Otherwise a later program instance or test fixture could call into code whose owner is gone. The test for this program should check, after start-up, that `FormRegistry::IsRegistered` is true for TfGENEDIAG, TfGENEBSQL and TfGENETEST, and that the copy hook is set. The incident screens' own behaviour belongs in their separate tests.